The script window tests that check typing at speed each open a new script, bring the frame to the foreground, focus the editor and pump messages before typing. Every test repeats the same steps by hand, so the setup can drift between tests and each new typing test has to copy it again. I want one shared way to get a fresh script window with its editor focused, set up as it would be when a user starts typing. Each test should only have to check that the window came back.

Right now KeysTypedWhileTheSuggestionsShowReachTheEditor (inside its loop over cases) and ALineTypedAtSpeedWithSuggestionsKeepsUp each do the same steps. They assert that OpenScript(nullptr, nullptr) returns 1, take gFrame.activeChild, fetch its EditorRecord and assert it is present, call SetForegroundWindow on gFrame.frame, SetFocus on record->editor, and then Pump. I want to move all of that into one helper in the anonymous namespace, next to TypeKeys, that hands back the new window.

The helper has to return a value, so I can't use ASSERT_* inside it, because gtest's fatal assertions only work in functions that return void. Instead it returns nullptr if OpenScript gives anything other than 1 or if no EditorRecord is found. Each caller then does a single ASSERT_NE(nullptr, window), so either failure still stops the test. Since the helper is a free function and not a fixture member, it has to call Pump through the class. That means FrameTest::Pump(), which is probably a static member because the fixtures call it unqualified. That still needs a look. The focusing order stays the same: frame to the foreground, editor focus, then one pump before anything is typed.

In the first test I still need the record for the checks that follow, so I fetch it again with GetEditorRecord(window). The null check on it goes away because the helper has already made sure it exists. The second test doesn't use the record after setup, so it no longer fetches it at all. No test behaviour should change. Both tests should pass exactly as before, and that is the check for this refactor.